The back office's permission check is too generous. When the user's permission flags cannot be read, for example because the query fails, the main window shows the database error and then leaves every menu action enabled. The same happens when the user's permission set has no flag row. A failed read should enable none of the actions that need a flag. A set with no row should still be refused the administrative functions. The till should apply the same rules. Separately, the background and skin pickers should open through the project's common file-dialog handling rather than building their own dialogs.

Today `TFormMain::applyPermissions` calls `backOfficeFlagsOf` inside a try block. On a `DbError` it clears `flags_` and reports the error. It then returns early whenever `flags_` is empty. Two different situations end up the same way: a user whose set has no row in the flag table, and a read that failed outright. Both return before the loop over `actionTable()`, so every action keeps whatever enabled state it already had, which is presumably enabled. The till side behaves alike: `TillShell::state` only looks at flags when `flags_` is present.

The cause is that an empty optional is overloaded to mean both "no restrictions recorded" and "could not find out". I want one value that keeps those apart and answers the question directly. `Access::backOffice(db, user)` and `Access::frontDesk(db, user)` return an object that carries `readFailed()`, `error()`, `flags()` and `allows(flag)`. The policy then lives in one place and is shared by both shells. Callers stop re-deriving it from an optional. Patching the early return in each form would leave the two shells free to drift apart again.

The rules I intend `allows` to follow come from the behaviour I want the test to pin down:
- When the read fails, every flagged action is refused, whatever the user.
- An empty flag is always allowed, so actions that need no flag stay usable.
- When the set has no row, ordinary functions such as `spzl`, `cgjh` and `qtxsls` are allowed, but the administrative ones are refused: `ryzl`, `stsz`, `sjkbf`, `upgrade`, `cxfxq` and the till's `qtxtsz`.
- ADMIN still gets `ryzl`, and a set whose row denies `spzl` still loses it.

The old call lowercased `def.flag` before the lookup. I need to confirm that `allows` matches flags however they are cased, so the action table can pass its names through as they are.

In the main form, a failed read still reports through `prompt_.dbError(access.error())`. The loop must no longer stop early, so the denials actually reach the actions. I keep `flags_` assigned from `access.flags()` in case other code reads it; that still needs a look. In `TillShell::prepare` I turn a failed read into a thrown `DbError`. That way the existing catch reports it and the till refuses to open, as it does now for errors. `state` then asks `access_.allows` without a null check.

The file-picker part is mechanical. `changeBackground` and `changeSkin` build a `QFileDialog` on the stack. I switch them to `files::create`, which hands back a pointer-like dialog. The object names, file mode, accept check and use of the first selected file all stay the same. Presumably the shared helper applies the project's common dialog settings. Other forms move to `files::openFileName` and `files::saveFileName` at the same time. Note that the filter comes before the directory in `files::openFileName`, so each call site needs careful reordering.

For tests, I extend the login tests. A user on a set code without flag rows checks the no-row rules. Then I rename the `qx` and `qtqx` tables to force a failed read. With the tables gone, both back-office and front-desk access should report `readFailed()` with a non-empty error. Every flag in `schema::backOfficeFlags()` should be refused, `dlsy` should be refused at the till, and the empty flag should still be allowed.